The server now serves commands only to workstations where a user has logged on, so the test helper that launches a real zelserver program gets refused on its command port. The helper should leave the test machine logged on at that server before tests use it.

ServerProgram starts zelserver and reads the command port from the first line of its output, then treats the server as ready. With the new logon gate, that is no longer enough. A bare connection from this machine to the command port is not served until someone has logged on from it. Logons belong to each server, so an earlier logon elsewhere does not carry over; this server needs its own. I read the logon port from the second line the same way, after "logon port ", and log on as admin/zeladmin using the logOn helper from serverfixture.h.

I set m_port only after the logon succeeds. That way a failed logon looks exactly like a server that did not start: port 0 and a warning, so tests fail plainly rather than hitting refusals later. Logging on also needs an admin user with that password in the database. Anything feeding this program may need that user added, as the benchmark setup now does for its databases. A test should confirm that commands get answers once the server is up.